The file-figures benchmark only measures warm runs. After the first iteration, memory freed by earlier runs is reused, so the timings hide what the first computation after a load actually costs. I want a variant that makes every iteration pay for its memory the way a cold first run does. That way changes to allocation or struct size, such as shrinking the per-file figures, show up in the numbers.

Right now BM_FileFigures takes one argument, which picks either the shared Logs() pair or the dated copy. It then calls ComputeFileFigures repeatedly in the timed loop. Every iteration after the first can reuse blocks the allocator kept from the run before, so the benchmark reports a steady-state cost. Users hit the other case: the first computation right after LoadLogPair. The FileFigures counts are narrowing to uint32_t, which the new comment says takes a file's entry from 72 bytes to 64. That saving is mostly about memory being touched fresh, which warm runs probably blur.

I'll add a second argument, "fresh", and name both arguments so the reported cases are readable. When fresh is set, each iteration calls ReleaseIdleMemory(0) from logs/LargeMemory.h with timing paused, so the release itself isn't counted. I'd rather use that existing release hook than reload the logs every iteration, because reloading costs far more and would also need pausing. I'm only registering fresh for the undated pair, {0,1}, since one cold case is enough for comparison. Someone should still check that ReleaseIdleMemory(0) really hands back every kept block. Both runs should report the same files counter.